The undo edits for a changed plot, a changed tally line and a changed site row are three near-identical classes. Each keeps an image taken before the change and a callable that redoes it. Only the image type and the session call used to put that image back differ. Every fix or tweak has to be made three times, and adding another kind of restorable change means copying the whole pattern again. I'd like these kinds of edit to share one definition. Undo and redo should behave exactly as now, and the existing names used by callers should keep working.

Today PlotChangedEdit, LineChangedEdit and SiteChangedEdit each derive from SessionEdit. Each declares its own Change alias of std::function<void(InventorySession&)> and holds an image and a change_. Each constructor forwards session, text and report to SessionEdit and moves the image and change into place. apply() just calls change_(session_) in all three. revert() is the only real difference: restorePlot, restoreLine or restoreSite on the session with the stored image. The cause of the duplication is that the varying part, how to put an image back, is buried inside each class instead of being selected by type.

My plan is a class template parameterised on the image type that does the shared work inline in the header. revert() dispatches through an overloaded free function, RestoreImage, with one overload per image type. The three old names become aliases of the template, so call sites that construct PlotChangedEdit and the others, and any use of their Change alias, should compile unchanged. I prefer overloads to a second template parameter, such as a member-pointer to the restore method. Overloads keep the alias declarations short, and a new image type only needs one more overload. I'd rather not use a virtual restore hook in a base class, because it would bring the per-kind subclasses back. The overloads are declared in the header before the template and defined in the implementation file next to the other edits. There they just forward to restorePlot, restoreLine and restoreSite. The header needs <utility> for std::move now that the constructor is inline.

One edge case is that the aliases are no longer distinct classes, so nothing can forward-declare them as classes elsewhere. I still need to check the other headers for a forward declaration like that. The image types must also be complete wherever the template is instantiated, which the existing members already required. The doc comments for each kind move onto the aliases. The comment for SiteChangedEdit now sits with the others instead of after SiteFieldEdit.

A test should pin down that each alias still reverts through the right restore call. It should make a plot, line and site change, undo each one and check the prior state comes back, then redo and check change_ runs again. That covers both apply and revert for all three instantiations.